The packaging machine takes each exchange file the moment it appears under a name it reads. Today a file is created directly under that name and then filled, so the machine can see a half-written order. A crash mid-write can also leave a partial file that has to be hunted down afterwards. What is wanted is that the machine only ever finds whole orders. A file must never appear under a readable name until its full contents are on disk, and it must never replace a file already there. The test double for the exchange-file writer has to follow the new contract so that order-handling tests keep working.

Today the sink interface has two calls, `WriteJvmFile` and `WriteLineFile`. Each creates the final `<dno>_<time>.txt` file and writes into it. A `Watch` with `beforeCreate` and `abandoned` callbacks tells the caller which names might hold a partial file, so a crash can be cleaned up later. The fake `RecordingSink` mirrors this. It calls `beforeCreate` with `folder\dno.txt`, and on `failNext` it calls `abandoned` and throws "I/O error 32". Otherwise it records `(folder, dno, text)` and optionally logs "file <dno>". The underlying flaw is that the machine reads files as they appear, so a file that exists before it is complete is visible half-done. The watch bookkeeping only cleans up after the fact.

The interface is moving to three steps. `PathsFor` computes an `ExchangeFilePaths` of dno, a hidden staging name from `StagingFileName(folder, sn)`, and the final name. `StageJvmFile` / `StageLineFile` write the whole text under the staging name. `Place` renames staged to final, and only if the final name is free. Because the staging name depends only on the folder and the order's `sn`, a retry of the same order simply rewrites it, and the crash watch is no longer needed. I could have kept the watch and renamed internally inside the old write calls. But exposing the paths lets the caller record both names before anything touches disk, and lets it call `Place` separately once the record holds the file whole. That is why the sink has to split.

In the fake, I want it to behave like a file system rather than a list of writes. So it gets a `FakeFileSystem`: its own by default, or one shared with the record through the `fileSystem` pointer. Staging inserts the staged name there and remembers folder, dno and text in a private map. The folder comes from the final path up to its last backslash. `Place` honours a `taken` set of names held by other files. It returns an empty string when the final name is taken, and the staged file stays put, so the order waits. Otherwise it moves the name from staged to final in the file system, appends to `files`, and logs. The log line now marks placement, not writing, which is the moment the machine can see the order. `failNext` now makes the next JVM staging throw; there is no abandoned callback any more. `PathsFor` in the fake ignores the clock and uses `folder\dno.txt`, as before.

Callers of the old write calls and their watches have to move to stage-then-place. That probably means the order flow and its crash recovery, which need a look. The Win32 writer changes alongside, hiding the staged file and resolving the folder to an absolute path.

Tests should pin down several things. After staging, only the hidden staged name exists and `files` is empty. After placing, the staged name is gone and the final one holds the exact text. A taken name leaves the order staged and returns empty. `failNext` throws once and stages nothing. The shared log shows "file <dno>" only on placement.